Purging after a restore can delete things the restore itself just wrote. If a restored file or folder is renamed or moved before the purge runs, it sits under a name the backup does not record, and the purge removes it as unrestored. A selection where nothing arrived at all, for example because its restore failed, is also wiped whole. The purge should touch only selections where something actually arrived, and keep anything this restore wrote whatever its current name. If any delivered entry is no longer where the restore left it, nothing should be purged, and the error should say how many entries are out of place.

Right now `Purge::Run` removes a selection root outright when `restored_` does not contain it, provided it is not kept, holds nothing kept, may be removed and is not a crossing. So a selection that received nothing is deleted as a whole. `Purge::Remove` also has a fast path: with no exclusions it calls `pfs::RemoveTreeAt` on the whole entry without looking inside. Both decisions depend only on names. The restorer writes entries at recorded paths, but anything can rename them before the purge walks the tree. An entry moved under an unrecorded name then looks like an unrestored leftover and goes.

I want the purge to know entries by identity, not only by path. `RestoredPaths` gets `Delivered(target, dev, ino)`, which keeps a digest-to-identity map and a set of identities, and `DeliveredAt(path)`. The pair hash is a small `IdHash`. The writer side probably needs to report each delivered entry's device and inode, and the header needs `Wrote`, `DeliveredCount`, the new members, and the `not_arrived` and `missing` counters. I still have to check and wire all of that.

Checking identity only inside the purge would keep moved entries, but it would not show that the tree is no longer as the restore left it. So `PurgeSelections` first runs a verification pass. `Purge::Verify` opens the root's parent, or the root itself when the root is "/". `VerifyWalk` descends only through restored paths, and `VerifyEntry` counts each delivered path whose current dev and ino match and warns otherwise. If the count falls short of `DeliveredCount()`, or a walk fails (which sets `missing` to at least 1), the function returns an error built with `StrFormat` and purges nothing. Cancellation and deadline errors are returned as they are. One thing I should check is overlapping inclusions. Visiting the same delivered path twice would inflate `in_place` and could hide a missing entry.

In the purge pass itself, a root with nothing restored at or below it is left alone: `Run` returns early, and `PurgeSelections` skips such inclusions and counts them as `not_arrived`. `Walk` skips an entry whose identity this restore wrote but whose path is not restored. `RemoveAllBut` does the same per child and then reports the parent as not fully removed. Because a moved entry can sit anywhere inside an unrestored tree, `Remove` always goes through `RemoveAllBut`, and the `RemoveTreeAt` fast path is gone. That costs a per-entry walk for every purged tree. I accept it, since a single tree removal cannot spare anything inside.

I considered only tightening `Run`'s condition, but that still leaves moves within a restored folder exposed. I also considered relying on the identity checks alone and skipping verification. That would silently keep a moved entry while purging around it. Refusing outright when the layout changed is the more predictable result.

Tests should pin down several things. A selection where nothing arrived survives, and its inclusion counts as not arrived. A restored file renamed before the purge makes the purge fail with the count in the message, and both the renamed file and the unrestored neighbours still exist. A delivered entry replaced by a different file at the same path also counts as missing. With nothing moved, unrestored entries are still purged, including when exclusions are set. The root "/" path of `Verify` deserves a case as well, and so does cancellation during verification.